The command-line scan prints only the day's list (or everything with --all) in the order of the files. The window, meanwhile, filters by security class, board and ST and sorts by column. Users want the command-line list filtered and sorted the same way, so its output matches what the window shows.

Right now scanAndWrite keeps a row when options.all is set or IsOnDaysList says it is on the day's list. The rows come out in result order. The window's RecomFilter::filterAcceptsRow has its own fuller test: day's list, security class, board and special treatment. Its lessThan sorts on SortRole variants, with its own rule for empty cells and a Points tie-break. The two paths can drift apart. So I'm moving the row test into a shared showsRow over a ListFilter, and the ordering into sortsBefore in the ListFilter header. Both the window and the command line then call the same functions, instead of the command line copying the window's QVariant logic.

ScanOptions gains a listFilter and an optional sort column, and the option definitions gain class, board, exclude-ST, recommended-only and sort. Their parsing still needs a look. When --sort is given, I use std::stable_sort so equal rows keep file order, and sortsDescendingFirst decides which way that column runs. Tests should check that the command line and the window give the same row set and order for one filter, that empty cells go last, and that equal keys keep a stable order.